The two-device loop test, which checks that both streams report a latency of about one period (1024 frames), fails on busy machines. On loaded hardware the measured latency drifts a few milliseconds past the current tolerance, so a sound build fails. The test should pass under load and still catch a stream counted from the wrong cycle.

TwoDevicesRunTwoStreamsLinedUpOnTheSteadyClock runs two devices, one feeding the other. It checks each channel's latency_samples against 1024 with a margin of 48 frames, which is about a millisecond at 48 kHz. The frame counts of the two streams are lined up on the steady clock, so the result depends on when the callbacks run. On a quiet machine that jitter stays within a millisecond. On a loaded one it is a few milliseconds, and 1090 has been seen on two busy cores. That is well outside ±48, even though nothing is wrong with the code.

The margin has to match what the test is really guarding against. A stream counted from the wrong cycle would be off by a whole period, 1024 frames. A quarter of that, 256, leaves plenty of room for scheduling jitter and still fails clearly on that kind of bug. I could skip the check under load or keep retrying instead, but that would hide the jitter rather than allow for it. I'm widening the tolerance to 256 and updating the comment above the test to explain the quiet and busy cases and the quarter-period choice. The bit-perfect verdict check stays as it is.